The key-assignment page lets a user reassign every mouse button, including the last one that still does a left click. That can leave the mouse with no left button at all. The page needs a way to refuse a change that would remove the final left click.

Today a button entry on the page's matrix is four bytes per button, and nothing checks what is being overwritten. I'll add a check in the key-assignment code. An entry counts as a left click when byte 0 is 0x01 and byte 2 is 0xF0, and bytes 1 and 3 don't matter. A row may change unless it holds a left click and no other row does. Counting over the whole fixed 64-byte block is simpler than tracking state, and it works on whatever matrix the page currently holds. The page asks through a new slot on the view before it writes the entry.

Rows outside 0..15 return false, so a bad index never reads past the array. The test should cover these cases. A lone left click at row 0 is refused. Two left clicks allow the change. A non-left row is allowed. A near-miss at row 1 (0xF1 instead of 0xF0) and one starting 0x0A at row 2 are not counted as left clicks, so row 0 stays the only one and is refused. Row 16 is refused.